Two problems remain in how a package is installed on Windows. First, the staging folder is renamed into place by its path, so the folder cannot stay held through its own rename. For a moment another program could rename it, open it for deletion, or put a different folder in its place, and that folder would then be published. Second, on ReFS, a Dev Drive or an SMB share, the fast per-file flush that skips the device's cache is refused. An install there must still succeed, with every file fully flushed before the target is published.

Today a held folder is opened with FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES and SYNCHRONIZE, and it is shared for reading and writing but not for deletion. While such a handle is open, nobody else can rename, delete or replace the folder. The final publishing rename, though, goes through MoveFileExW by path, and a rename by path cannot be made while our own handle refuses deletion sharing. So the staging folder has to be let go just before the step that matters most. That leaves a window in which another program can take the name, and the install would then publish whatever sits there.

The way out is to rename through the held handle itself with SetFileInformationByHandle. That call needs DELETE access on the handle. I will add a hold mode to the open path that asks for DELETE only for the folder that will be renamed. Folders opened only to walk past them keep the narrower access. In HeldFolder::open_folder, that mode applies to the last name, and every folder on the way is still held as listing until the next one is held. The sharing stays without FILE_SHARE_DELETE. That is the part that keeps others out, and a handle with DELETE access adds to it, since it also keeps out anybody who opens the folder without sharing for deletion. I do not want to keep MoveFileExW and simply close the handle a moment earlier: any gap at all is the problem.

The test should look from the outside at two moments: when the staging tree's first folder is being made, and at the rename call itself. At each one it tries a plain rename and also a "take". The take opens the folder for DELETE with full sharing, and if that fails it tries to move a fresh sibling folder over it with MOVEFILE_REPLACE_EXISTING. Both hooks must actually run, nothing may be taken, the installed executable must read back correctly, and no staging folder may be left beside the target afterwards. The fault table and the FaultWalk tests that name MoveFileExW as the publishing rename have to switch to SetFileInformationByHandle. That includes the retry on access denied while a scanner holds the folder.

The second part concerns flushing. Each file's data is flushed with NtFlushBuffersFileEx using FLUSH_FLAGS_NO_SYNC, and one FlushFileBuffers later flushes the device's cache for all of them. ReFS, Dev Drives and SMB shares have the routine but refuse NO_SYNC. On those, such a refusal must not fail the install. Instead, that file gets a full FlushFileBuffers right away. The FaultWalk comments and lists then describe FlushFileBuffers as the flush whose failure must keep the target unpublished on Windows.

Wine's ntdll lacks NtFlushBuffersFileEx, so I cannot test this on real ReFS. The documented-control rules need a way to play the routine as a user's Windows has it. It can be left as the ntdll at hand provides it, present with NO_SYNC accepted as on NTFS, FAT and exFAT, or present with NO_SYNC refused. The new test enforces the refused case, records every call, and looks only at the calls before the first SetFileInformationByHandle. The parent folder's flush after the rename asks for no NO_SYNC anyway. Each NtFlushBuffersFileEx in that span must be followed directly by FlushFileBuffers. There must be more than 100 of them, so the test cannot pass vacuously. A driver DLL must also arrive with its exact contents.

One edge case needs care: the rules must be reset right after the install, before anything is asserted, so a failing expectation does not leak the refused-flush behaviour into later tests.